Every image block sent to the printer is copied once more inside the ASPI wrapper before it goes out, even though the caller prepared it only to be sent. For large colour images that is a lot of copying for nothing. Outgoing data that the caller no longer needs should go out from its own memory. A request the layer never finishes must still keep its bytes, and the caller must still be able to send later images in full. Separately, tests of stalled requests now wait the full three-second time-out each, and they should not have to.

Today SCSI_ExecCommand always builds a fresh Request and assigns the caller's buffer into req->data, either as a copy of aBuf or as zeros. It then fills in the SRB, calls Run and records the status. For SRB_DIR_IN it copies the data back into aBuf. The copy into req->data is what lets a request the layer still holds own its memory after we return. For image blocks, though, the caller fills aImageBuf only to send it, so copying up to a whole block each time is pure overhead.

I want a second entry point for outgoing data that the caller hands over rather than lends. It takes a std::vector by reference and a length, moves the vector into req->data, and sends the first length bytes from that memory. To avoid duplicating the SRB setup, I'll move the common part of SCSI_ExecCommand into an anonymous-namespace Execute. That part fills in SRB_ExecSCSICmd from req->data and len, calls Run, and updates M().last. SCSI_ExecCommand keeps its copy-in and copy-back around Execute, so its behaviour is unchanged.

Getting the buffer back is the delicate part. Run probably empties the unique_ptr when the layer keeps the request, and Execute's comment will say so. So the new function checks whether req is still set, not whether the status is SS_PENDING. A request that ran into the time-out but was aborted and released can still give its memory back. A request that is really held keeps it, and the caller's vector comes back empty. I'll call clear() right after the move, so the vector is reliably empty and not just in a moved-from state. If length is more than buffer.size(), I'll return false before touching anything. Any bytes past length travel with the vector and come back unchanged.

This moves some work onto the caller. TVeltoScsi now sizes aImageBuf to kImageBlockBytes. TransData checks the length against that constant and not against aImageBuf.size(), because the buffer may have shrunk to nothing. If it is smaller than a block, it is reallocated before being filled. The block that went with a held request then stays untouched while later images are sent. The header comment should spell out this ownership contract. I should also check that the image-send path in TransData really passes aImageBuf this way.

The time-out is the other half. SCSI_WaitForResponse compares against TIME_OUT directly, so a test that stalls a request burns three seconds. I'll store a timeOut in Module, default it to TIME_OUT, and read it once per wait. A test hook sets it, and 0 means TIME_OUT again. The fixture's teardown resets it to 0 so no test leaks a short limit into the next one. The existing never-completes test can use 50 ms.

Tests should pin down three things. First, a stalled, unabortable image block stays held, and the bytes the layer sees at SRB_BufPointer equal what was logged. They must still match after the next image has been packed and sent, which proves the new block did not reuse the held memory. Second, that next image goes out whole: correct leading pixels and full block sizes. Third, TIME_OUT itself is still 3000 outside tests. A sweep over row widths from 1 to 19 for colour and mono also belongs here. The row packers change in the same pass, and their odd-width tails are where mistakes would show.